The main window's layout code scales its twips-based placements into pixels by hand. It works out the DPI, collects how much width and height the current fonts need against what each twips place gives, finds one stretch factor across and one down, and rounds each rectangle itself. None of this is specific to the main window, and any other form laid out from twips would have to copy it. The sizing rule should live in one place that any twips-laid-out window can reuse. The main window must look exactly as it does now. Meanwhile the sources are moving into app, core and db folders, so the includes must follow.

Today frmMain::PlaceControls reads logicalDpiX and turns twips into pixels with a local lambda. It then builds two local vectors of a Need struct, each pairing a wanted pixel size with the pixels a twips span gives. From these it takes the largest ratio (never below 1.0) as sx across and sy down. Its x and y lambdas round the scaled twips. y also subtracts ToolbarBottom and adds the two-pixel height of the rules. A loop over a local Place struct sets each widget's geometry from its TwipsRect and tracks the lowest bottom edge. The labels and the final fixed form size reuse x and the scaled pixels.

None of that is about this window. The same steps apply to any form placed in twips: the DPI conversion, the needs, the factors, the origin shift and the rounding of edges. I will move them into a small layout object in app/TwipsLayout.h and build it from the window. It collects needs through NeedAcross and NeedDown, which take a pixel amount and a twips amount. It takes an origin through SetOrigin, which pairs the twips point (0, ToolbarBottom) with the pixel point (0, rulesHeight). It answers X, Width, Height and Pixels, and Place takes a list of TwipsPlace and returns the rectangle they cover. The Place struct and the file-level comment about stretching move with it. I could keep the Need vectors and only move the factor function out, but then every caller would still juggle DPI and rounding. Letting the object own its needs keeps call sites short and keeps the factor rule in one place.

The details have to match exactly, or the window shifts by a pixel. Each edge must still be rounded on its own, with width taken as right minus left, not as the rounded width, so that neighbouring controls still meet. Width(LabelGap) for the gap beside the time boxes must also be a scaled, rounded length that ignores the origin. Line2 used to span the rounded pixels(FormWidth)*sx from x 0, so Width(FormWidth) must give the same number, and the form still uses X(FormWidth). The bottom margin was lround(pixels(FormBottomMargin)*sy), which Height must reproduce. The factor must still start at 1.0, so larger fonts stretch the layout but smaller ones never shrink it.

Every need must be registered before the first position is asked for, because the factors are fixed by then. Probably the object should compute them lazily or assert on late needs. Here the order works: all NeedAcross and NeedDown calls come first, then SetOrigin, then positions. The `bottom + 1` from Place's returned rectangle must equal the old max of geometry().bottom()+1. That holds if Place returns the union of the placed geometries. The "places" list also feeds label placement through Box->geometry(), so Place has to set the widgets' geometry as it goes.

The includes change with the source tree moving into app, core and db folders: PanelLabel and frmMain come from app, and DateFormat from core. Twips.h gives way to app/TwipsLayout.h, which I expect to carry TwipsRect and the twips-per-inch constant. The build files need the new source, and the other users of these headers need the new paths.

Tests should pin down TwipsLayout itself. At a known DPI with no needs, the factors are 1. A need larger than the given span raises the factor to the exact ratio, and a smaller one leaves it at 1. Adjacent rectangles share edges after rounding, and the origin offset applies to X and Y but not to Width and Height. The existing main-window tests should still see the same geometry.